When the receiver connects, the node says only "connected". It does not say which address and port the socket really bound to, or whether the multicast group join worked. A join failure shows only as an error text. If the listen address field holds text that is not an address, the socket quietly binds every interface and nothing tells the user. Senders are also known only by address, never by port. I want connect to report the real bound address and port and whether the group was joined. A mistyped address should keep working but raise a warning. Each datagram's sender port should be kept so the health readout can show "address:port". This matters because the address is easy to get wrong, and without these facts it is hard to find the cause.

Today `ReceiveLoop::start` creates the socket and tries `joinMulticastGroup` when `multicast` is set. On failure it sets an error text and carries on, since datagrams sent to the bound address still arrive. It then calls `store_.setConnected(true)` and nothing more. The success of the join is not kept as a value. The bound endpoint is never read back, so a port chosen by the system or a wildcard bind stays invisible. In `run`, `receiveFrom` fills only the sender's address text, and `handleDatagram` gets just that.

I will check the address text before claiming `connected`. If it is not an address, the bind still goes to every interface, because refusing would break setups that work today. A warning text explains what happened. It goes through `setWarningText`, because the store's header counts a connect remark about its address as warning-class, and the header says the texts are cleared at each connect. That check belongs in its own small unit, so it can be tested without a socket. The join result becomes a `groupJoined` flag that defaults to false, so a unicast connect reports false, not an unknown value. The error text on a failed join stays as it is. After the discovery addresses are built, I read the local endpoint with `orv::udp::localAddress`. I hand its text form and port to `setConnected` together with `groupJoined`. If `localAddress` fails, the zero values stand, so the store would show 0.0.0.0 and port 0. The `ipv4Text` and `localAddress` helpers need a look to confirm they exist or must be added to the udp layer.

In the loop, `receiveFrom` gets an optional port out-parameter, written into a `senderPort` kept beside the `sender` buffer. That port goes to `handleDatagram`. The store's parameter defaults to 0, which means "leave the port out of the text", so existing callers and tests need no change. The udp wrapper's signature must change to match. The store's `setConnected`, the sender filter (`accepts` now takes the port), and the health counters change together with this file.

Tests should cover several points. An address text that is not an address gives a warning and still connects. A valid address text gives no warning. Unicast reports the group as not joined. A bind to port 0 reports the port the system actually chose. A sender with port 0 shows the address alone, and a nonzero port shows "address:port".